Moving an item under a new parent in a hand-edited database whose parent links form a loop takes a long time before it is refused, because the ancestor walk only stops after an arbitrary step cap. Detect the loop directly and refuse the move promptly with the usual "目标层级不存在。" message.

Today `moveToParent` climbs from `newParent` through each item's `pid` until it reaches 0. It refuses the move if an ancestor is missing, and it refuses if it finds `iid` on the way, because that would put the item under its own branch. A looping chain that does not pass through `iid` is caught only by `++steps > 1000000`. So on a looping file it keeps calling `m_items->get` a million and one times before failing. The limit is arbitrary too, since the comment ties it to the item count while the code uses a fixed number. A looping chain has no top level, so it is really the same case as a missing ancestor.

I track the ancestors already visited in a `QSet<qint64>`. The first repeat gets the same "目标层级不存在。" failure, and the walk then stops after at most one pass around the loop. The check for a missing ancestor or a repeat comes before the check for `iid`, so the order of the messages stays the same. A test should write a two-item loop by hand with raw SQL, call `moveToParent` into it, and expect that failure right away. It should also check that moving into a branch that contains the moved item still reports the own-branch error.